The link layer knows too much about particular chips. Choosing the SCK byte for a session means looking up a device record, and the AT89S8253's extra bit is hard-coded there, next to a note about the AT45 DataFlash exception. Chip-specific rules should live with each chip's own code. The link should simply send whatever SCK byte it is given. That way adding or changing a chip never touches the board protocol.

Today this header forward-declares `devices::DeviceInfo` only so that `sckCodeFor` and `ModeSettings` can refer to it. `ModeSettings` holds a period index, the polling flag and an optional device pointer. `sessionSckCode` then turns that into a byte: the period code from the eight-entry table, with bit 2 ORed in for the AT89S8253. That puts a chip quirk inside the protocol layer. It also leaves the DataFlash fixed connect code as a comment-level exception handled somewhere else. With per-chip drivers coming in, those rules belong to the driver. The DataFlash driver already carries its own fixed connect code, 0x04.

So I'll have `ModeSettings` carry the final `sck` byte instead of a period plus a device, and drop `sckCodeFor`, `sessionSckCode` and the forward declaration. The link layer then only builds mode packets from bytes it is handed. I'll make `sckCode` a constexpr inline function holding the table. That lets it serve as the default member initializer here and in the board setup struct that the connect code will take. It also means the range check can be verified at compile time. The clamping stays: an index below 0 or at 8 or above falls back to `kDefaultSpiPeriod`, so a bad project file still gives 0x82 rather than reading past the table.

The out-of-line definitions of the removed functions have to go from the source file. Every caller of `setSessionMode` has to pass a ready SCK byte; the link test already uses `{.sck = 0xFF, .polling = true}`. The AT89S8253 bit-2 expectation, including that period 7 stays 0xFF, should be pinned by a test next to that chip's driver. A link-level test should keep checking the table values and the fallback for -1 and 8.